The real-time tracking view and the analysis view's "Toggle peaks image" action interfere. When the analysis view shows a peaks image as an image rather than as peak lines, it unloads the peaks. The real-time view then tracks from an empty peaks entry and silently produces wrong or empty streamlines. Closing the real-time view can also take away peaks the analysis view is drawing as lines, so a later toggle is lost or the lines do not come back whole. Tracking and peak-line drawing should both stay correct in any order of toggles, region selections and view closings.

Today the view loads peaks only when the combo box's node changes and `m_MaximaData->Contains(m_MaximaNode)` is false. It records such nodes in `m_RegisteredPeaks` and removes every one of them from the peaks data in its destructor. Both choices assume the view is the only user of the entry. Once the analysis view toggles a peaks image to "image", the entry probably still exists but its peaks are unloaded. `Contains` stays true, so the real-time view never reads them again and tracks through nothing. On close, the view removes an entry even when the analysis view has since started drawing lines from it. That is how a later toggle loses its state or the lines vanish.

The cause is ownership, not reading. I could make the analysis view stop unloading, or add reference counting to the shared peaks data. Both reach into code the real-time view does not own. The smaller fix stays in this view. A `LoadPeaks` step checks `IsLoaded` rather than `Contains` and reads the peaks again when another view unloaded them, registering the node only once. The destructor skips nodes for which `ShowsPeakLines` is true, since those now belong to the analysis view. Alongside this, an unreadable mask or peaks image gets a warning naming it, and an `IsReady` check keeps the region table disabled until both images were actually read. That way nothing is tracked silently through an empty table.

This file holds the workbench tests that drive the real interaction through the data manager's context menu. I need a few helpers. `Cube` takes a name so two regions can coexist, and `SelectRegion` can deselect so that a region can be selected again. `ResultFibers` counts the lines in a region's real-time result and returns -1 when there is none. `TogglePeaks` runs "Toggle peaks image". `ShowsPeakLines` reads the `NotAPeaks` property and also checks that `MaximaData::ShowsPeakLines` agrees with it. `PeakLinePixels` puts the axial slice through voxel centres at 20 mm and counts the red pixels the peaks add when made visible. It compares against the same slice with the peaks hidden, so other red content cancels out.

The first test opens the analysis view at startup and sets `spnSeedsPerAxis` to 9, so a full track gives 729 streamlines. It tracks region A, then toggles to the image and selects B while the peaks are unloaded. B must still give 729, and A must keep its 729. After toggling back, the lines must draw more than 500 pixels, and deselecting then reselecting A must track again. The test then toggles, closes the real-time view and toggles back. The lines must be whole even though the closing view had re-read the peaks itself. Reopening the view and selecting B expects 1000, probably because the seed setting returns to its default.

The second test covers the reverse order. The real-time view reads the peaks first and the analysis view opens afterwards to draw lines from them. Closing the real-time view must then leave the entry alone. The next toggle must really switch to the image with the node still visible, and toggling again must restore the lines.

Edge cases I still need to check are a peaks node that is no longer in `m_RegisteredPeaks` yet gets re-read, and the destructor's check running after the analysis view has already closed. The unit tests for unreadable masks and peaks live separately. Here the point is the cross-view ordering.